An urgent single-setting write currently tears up the request queue and re-queues what the user had asked for grouped by kind. This can change the order of the user's requests, so the device may end in the wrong state. A reset to default queued before an Apply can end up running after it. Pending polls are also dropped. The urgent write should go out right behind whatever is on the wire. Everything else should keep its place in the order asked. Any run of reads it interrupts (a Get, a poll, the key read) should be read again in full.

Today writeAheadOfQueue walks the queue and turns it into flags and lists: settingsRead, keysRead, writeAll, de-duplicated writes, commands and passwords. It skips polls and the meter link's own prefix and suffix commands. It then clears the queue, keeping only a head that is on the wire and not part of a run, and rebuilds the queue behind the write, one kind after another. That rebuild puts "C31, A" in the order Apply then reset, and "C9, keys" loses the order between the key reset and its read. The order the user asked for is the only thing that tells which value the device should end with, so throwing it away is the bug. It is not a detail of the requeue order.

I'll keep the queue as it is and insert the write at the right spot. If the head belongs to a run (runEndOfHead() != 0), its answer completes nothing on its own. So the run goes back whole behind the write through a new restartRunAtHead. That drops heldValues, and the request in flight is abandoned. To restore the run from its first read, I need the reads that already left the queue. A runReadsTaken list, filled by a takeReadOffHead helper, holds them. A single request on the wire stays first, because requeuing it would send it twice. Otherwise the in-flight request is abandoned and the write goes first. An unsent WriteParam of the same id is removed, since the image holds one value. The firmware-transfer and update-starting checks stay. A new mayWrite(id) refuses the write through showDialog when a single write can't be queued.

The tests should cover poll and get on the wire with some reads of the run already answered. In each case the run must reappear whole right after W1099, followed by the user's requests in their original order. They should also check the duplicate write going once, the keys run restarting, and the OPW prefix and suffix staying where they were.